When a plist value holds a string, PlistValue's integerValue and boolValue give nothing, yet the platform's string objects answer both ("3" reads as 3, "YES" as true). Callers such as the keymap screen therefore each carry their own text parsing. String values should answer like the platform's.

Right now boolValue and integerValue only look at integers, reals and booleans. For every other kind they return nullopt, and that includes strings. The keymap view controller works around this with its own integerOf and leadingInteger helpers. Those helpers skip leading blanks and read an optional sign and decimal digits. They give 0 when there are no digits and clamp to the int64 limits when the number does not fit. The settings code likewise keeps its own whitespace table.

I plan to move text reading into a shared TextScanning header and have PlistValue call integerValueOfText and boolValueOfText when string() is set. With that done, the keymap code can call integerValue() directly and drop its copies. I am not adding a string branch inside each caller, because that would spread the rule around again. The header comment needs updating to describe strings, and to state that data, dates, dictionaries and arrays still give nothing.

Tests should check that "3" gives 3, "YES" gives true and "NO" gives false. They should also cover leading whitespace, sign handling, overflow clamping, and text with no digits.